When the headless front end runs with a data link up, it prints state changes and position lines, but nothing about how the link itself is doing. A receiver that streams only GN and GL talker sentences looks identical to a silent one: the position lines just keep reporting no fix, with no hint why. I want headless mode to print a machine-readable health line once a second, and only while a data link is up. It should carry a plain verdict explaining the missing fix, plus the link's rates, counts and skipped sentences, so that scripts and tests can diagnose a link without the GUI.

Today run_headless builds a HeadlessReport that prints remembered devices, state transitions such as "state 1 -> 3" and "state 3 -> 1", and position lines through positionLine. A RoadUser drives the connection. Nothing reports the link's own statistics. When a receiver sends only GN/GL talkers, the positions stay at no fix, and the output gives no reason. The link health data already exists as a LinkHealthReport in link/link_health.h. It has rates, times since the last byte or applied sentence, counts and skip totals, but no verdict text. Headless mode simply never surfaces it.

I plan to add a static HeadlessReport::healthLine(report, verdict). It will emit a single JSON object {"HEALTH":{...}} with a fixed key order: verdict, link_s, bytes_per_s, sentences_per_s, applied_per_s, since_byte_s, since_applied_s, bytes, sentences, applied, refused, bad_checksums, bad_checksum_pct, skipped, skipped_sentences, skipped_bytes, clears, dropped_bytes. The two "since" times are optional, and I will write them as null when absent. Rather than inventing a new timer in the headless loop, I will hook in a LinkStatusWatch on the manager and run loop, which probably already carries the once-a-second cadence and the verdict. Its callback passes a null report when no link is up, and in that case I print nothing. That keeps health lines confined to the open-link window. The header comment that documents the output grammar needs the new line too.

Edge cases. Before anything is applied, since_applied_s must print null and not zero. Rates are formatted with link_rate_text, so they show as decimals. The skipped field is a quoted summary such as "GNGSA 1.5/s, …", so it has to go through quote_text. Lines must not appear before "state 1 -> 3" or after "state 3 -> 1".

The test uses a simulated device at link speed 2, with seven epochs and two epochs a second, then drops the link. It should pin down four things. First, each HEALTH line matches the full key order. Second, the verdict reads "receiving GN( and GL)? sentences: this build decodes GP only". Third, refused, bad_checksums, skipped_bytes, clears and dropped_bytes are all zero. Fourth, every HEALTH line falls strictly between up and down. The run lasts about three and a half seconds, so I expect between one and four health lines, with link_s growing by at least 0.9 between consecutive lines. The position lines should still report "FIX":1, because the health reporting must not change position output.